The search-in-files status line only says how many files could not be read. It should also report the totals, how many hits were found in how many files, ahead of that note. This gives the user the summary at a glance, in the interface language.

Today the search-in-files form's status text carries only the unread-files note. After searching "hero" in the test map the status reads "Files not read: 1.", and in the language test that is the whole string. Meanwhile the model already knows the totals, since HitCount() gives 203. So the status should lead with the hit and file counts, formatted through DKConsts().SSEARCH_HITS_FMT(hits, files), and keep the unread part after it.

I would build the text from the existing model counts rather than counting again in the form. I would also compose it at the point where the status is rebuilt on a language change, because the status is expected to follow the interface language. One thing I am unsure of is whether the file count should include only files with hits. In the test, 201 files hold the 203 hits.

The tests should pin two things. The status starts with the formatted hit summary. The full string after a language switch is "203 hits in 201 files. Files not read: 1." The existing ": 1" check for the unread count stays as it is.